Drop the write-only bookkeeping that the backends' statement slots carry. Prepare routines set a `Prepared` flag, and the Oracle side also sets a `NbColDescs` count, but nothing decides anything from them. The header also exposes the raw `DDay` month table, although callers only need `QelValidDay`. These stale fields and tables are easy to update wrongly, so they should go, with tests still passing.

The Informix, Oracle and Sybase prepare paths each assign `Prepared`. Sybase sets it on every branch of `QelReqPrepare` and sets it from `markers` after `QelDoPrepare`. Oracle also mirrors `ColDescs.size()` into `NbColDescs` in `Describe` and when a non-query clears it. These look like leftovers that only get written, so I want to remove the assignments and the fields themselves rather than keep them in sync. Before deleting the fields, I still need to grep for any reader. The header exports `DDay` only for validation, so I'll unexport it and make the `QelValidDay` comment describe its contract instead.

Two tests depend on these. `CatalogRunPreparesThenExecutes` seeds `fake::Table[0].Prepared` and asserts it drops to 0. That check is on a field that is going away. The call sequence of prepare then execute is what actually matters, so the test keeps only that. `RangesBySqlType` reads `DDay[1]`. I'll replace that with `QelValidDay(2, 29)`, which pins the February-allows-29 rule through the public function. The Sybase source also gains an include of `sybtest.h`, which probably has to do with the fake used by these tests.